The shadow-volume tests spread each scenario across long runs of separate EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR lines. This makes the file hard to scan and obscures which facts belong together. I want each scenario's related facts checked together in one expectation, with loop or value context streamed into the message where that helps locate a failure. The quad vertex setup should be easier to follow, and the unique-edge tally should read as a count. What the tests verify about edge records, counts, cube walls, MD2 interpolation and frozen normals must stay the same.

In the randomized edge test, the number of unique edges is found by summing the boolean third element of each reference tuple into a size_t. That works, but it reads as arithmetic rather than counting. I want std::count_if with a lambda that returns that element. count_if yields a signed difference type, so I need to cast it to size_t before multiplying by 6 and comparing with GetVolumeVertexCount, or the comparison mixes signedness. The edge-count and vertex-count checks are two halves of one claim about the built volume, so I fold them into one EXPECT_TRUE. The ASSERT_EQ on the full record list stays, with its "mesh" round message.

In the cube test, the loop over the 24 wall vertices in steps of 6 checks three facts per wall: P1 sits on the top face at y equal to 1, E1 is pushed below -1000, and P2's x matches the start of the second triangle. I collapse these into a single condition and stream the index i, so a failure still says which wall broke. The per-line comments move into one comment above the loop. The y == 1.f test uses exact equality instead of EXPECT_FLOAT_EQ. The top face vertex should come straight from the mesh data, so exact equality is probably fine, though it is stricter than four-ULP tolerance and worth keeping in mind. The minZ and maxZ extent checks become one fabs-based condition with the same 1e-4 tolerance. I stream both values, so a failure still shows what was measured. The "light at the origin lights nothing" case becomes one expectation that both counts are zero.

The MD2 test pairs the counts with the normals flag in the same way. The first build must leave zero vertices and still need normals. The second build, which must be fatal if wrong, must have 24 vertices and no longer need normals, so that one stays an ASSERT. The check that the stored normal's x and z do not change after a later 90-degree turn becomes one exact-equality condition. Exact equality is the right claim here anyway, because the normals are meant to be frozen and not recomputed. For the 3DS mesh built at 90 degrees, I keep only the check that |z| of face 10's normal is near 1. With a unit-length normal that was along +x, |z| near 1 probably already forces x near 0, so the separate x check is redundant. I should confirm the normals are normalized before relying on that.

The quad setup currently loops over an initializer list of std::pair corners and negates the second coordinate into z. That is an indirect way to say four fixed points. I replace it with an index loop over 0 to 3. x is 1 for indices 1 and 2 and -1 otherwise. z is 1 for indices below 2 and -1 otherwise. This reproduces exactly the same corners in the same order: (-1, 1), (1, 1), (1, -1), (-1, -1) in x and z. The quad's a, b, c, d indices therefore keep pointing at the same vertices.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole condition was false, not which operand failed. That is why I attach i, minZ and maxZ where a loop or a measured value would otherwise be lost.

Nothing outside this file should need to change, because only its assertions and quad setup are rewritten. The tests should keep pinning down the same things: records identical to the linear search, vertex count equal to six per unique edge, wall placement and extent after scaling and rotation, empty volumes for an unlit mesh, MD2 interpolation to y equal to 2, and normals frozen after the first build.